When night mode is turned on, the window contents go dark but the title bars stay light. That looks wrong next to the dark window. Title bars should follow night mode too. Turning night mode off should restore whatever dark or light preference the desktop had set, not force light.

SetNightMode adds or removes a CSS provider for the screen and records nightMode, and that's all it does. The CSS only restyles widgets inside the window. Title bars drawn by GTK itself, or by a window manager that follows GTK, are untouched. To change those I need to set the GtkSettings property "gtk-application-prefer-dark-theme". Extending the CSS provider doesn't reach them.

Setting the property to on would be wrong when the desktop already prefers dark, because leaving night mode would then turn the title bars light. So on the first call I read the property into a static desktopDark (-1 means unread). After that I set it to on or to the desktop's value. Because the read happens on the first call, it has to come before any write, and the stored value must never be refreshed from our own writes. gtk_settings_get_default can return null, for example with no display, so I guard that case. This is hard to test headless. Probably the most I can check is that toggling on and then off restores the original property value.